The ATEM auto-detect test for machines without Avahi only checks that a failure reason exists and then prints it to stdout. That debug print is noise, and the test should pin down the exact reason the user sees, so that changes to the wording get caught.

In AtemAutoDetectWithoutAvahiSaysWhy, the test clicks the detect button and waits up to 10000 ms for the failure text to show. It then only asserts that failureReason() is non-empty and writes "reason=..." to stdout with std::printf. That print looks like a leftover from finding out what the reason actually is, and it is the only reason the file includes <cstdio>. The reason to pin is "Daemon not running", so I want the test to assert that exact string rather than just non-emptiness.

I'll change the check to EXPECT_EQ against QStringLiteral("Daemon not running"), drop the printf, and drop the <cstdio> include. The later checks still build the expected Dutch and English labels from `reason`, so they keep working unchanged. One risk: the text probably comes from whatever error source the discovery code uses, so a different environment could word it differently. That needs a look before I rely on it.